The controller cannot be built on platforms that lack the VSTGUI editor layer, such as the Linux build, because it always pulls in the VSTGUI editor and the brand header. The plugin should still build and load there without a GUI. Hosts asking for the editor view should get none, while the audio and state paths work unchanged.

Today `Controller::createView` always constructs a `VSTGUI::VST3Editor` from "fenk.uidesc" when the host asks for `kEditor`. It returns null on a bad allocation. `createCustomView` hands back a `BrandHeader` for "QuilmHeader". Both need the VSTGUI vst3editor header and brandheader.h at compile time, so the file cannot build where no editor layer is compiled in. I'll put the two includes and both bodies behind a `QUILM_WITH_EDITOR` switch. Without it, `createView` returns nullptr, which a host reads as "no editor" and which it must already tolerate. `createCustomView` also returns nullptr, since only an editor would ask for it.

I keep the name checks in front of the guard so the behaviour for other view types is identical either way. `createCustomView`'s signature still names VSTGUI types, so controller.h probably still needs some VSTGUI declarations; I need to check that it compiles without the editor sources. The build must define the macro per platform. A test should load the module on Linux, confirm `createView(kEditor)` yields nullptr, and confirm the phrase and state round trip through the host tool still work.